When a unit enters a region whose squares have no room left for its stack, the region does not list it. The unit's record says it stands there, but the region does not hold it. It is not fought, captured or counted there. A landing onto a crowded shore or a move into a packed region can leave such a unit stranded, and games then fail to end. A unit that stands in a region should always be listed there. Its stack should get a square as soon as one comes free, and nothing should be counted twice.

Today m_Add_Unit lists a unit only after m_Place_Unit_In_Square finds its stack a block. If the squares are full and cannot be split further, the unit is left out of f_units. Combat, capture and ownership all look at that list, so the unit sits in a region that does not know about it. The fix is a second way in, m_Admit_Unit. It always lists the unit and reports whether its stack got a square. The region then remembers, in a new f_unplaced flag, that some listed unit may have none. Callers such as the move action and the AI landing probably need to switch to it, and I still have to check those call sites.

The ordering inside m_Admit_Unit matters. I place the unit before inserting its id. Placing can call m_Subdivide_Squares, which lays the listed units out again, and if the new id were already listed it would be counted once by that relayout and once more by the placement. If the unit is already listed, I add nothing and only answer whether its stack is shown. When a newcomer does get a square while f_unplaced is set, other listed units of the same type and owner may have been waiting without a square. m_Recount_Stack therefore sets the shown stack's count to every listed unit of that type and owner.

m_Place_Unit_In_Square itself has a related gap. After a successful split, the stacks are laid out afresh from f_units. If a square of this unit's type and owner is now shown, I return true straight away. I bump the count only when the unit is not yet listed, because a listed unit was already counted by the relayout. Without this check the code would carry on as if nothing had been placed and could add a second stack for the same unit.

Freed room has to reach the waiting units. In m_Remove_Unit I copy the type and owner before calling m_Release_Stack. If f_unplaced is set and that stack no longer shows, I call m_Place_Unplaced_Units. That function collects the stacks of listed units that have no shown square, in list order and with their counts, using a sorted and deduplicated Shown_Stacks with binary_search. It gives each one block from m_Find_Free_Block. It deliberately does not split the squares: the next unit that needs room will do that. Any stack that still finds no block keeps f_unplaced set. A unit type that World_Unit_Type cannot resolve, or a region with no squares, also counts as still unplaced.

The flag also has to stay honest everywhere else. m_Assign copies it. m_Reset and m_Clear_Units clear it. m_Relayout_Stacks now sets it from whether any listed unit failed to place, instead of dropping the result of m_Place_Unit_In_Square. Since f_unplaced only means "may", m_Has_Unplaced_Units does not read it. It checks the listed units against the shown stacks directly.

Tests should fill a region's squares, move an enemy unit in and run the move. They should check that the unit's region is the target, that the region lists it, that m_Has_Unplaced_Units is true and that the region is a combat region. After the battle, the newcomer should appear among the attackers, and the list should hold exactly the units still standing there. A second test should land cargo onto a fully occupied, maximally split shore. The cargo should be listed ashore, the ship's cargo list should be empty and the region owner should change.